Technicians have no way in the fleet tools to see who wrote what to a sensor, when, and whether the write verified. They also cannot produce a commissioning document covering a sensor's identity, settings and recent changes. Both should be offered, and each should be enabled only when it can actually work.

Today the header's FleetTool enum lists save, restore, bus scan and protocol trace, and IsToolAvailable encodes one rule set for them. The trace is always available. The bus scan needs the line free and no connection. Save and restore need a connected sensor with no transfer holding the line. I'm adding kChangeHistory and kCommissioningReport so the Tools menu can gate its two new entries through the same function rather than carrying ad-hoc checks of its own. The change history only reads its log file, so it belongs beside the trace as always available. The commissioning report re-reads the connected sensor, so it falls through to the default branch. That branch requires a free line and a connection, the same as save and restore. The comment above IsToolAvailable has to say this, so the header stays the one place the rules are written down.

In the implementation, only the early return grows to include kChangeHistory. The report needs no new branch. The menu has to add the two actions, enable them in UpdateAvailability, and re-check availability just before opening the report, because the state may change while the menu is open. A test should pin down that history is enabled while disconnected and during a line-busy transfer. It should also check that the report is disabled in both of those cases and enabled when a sensor is connected and idle.